When a stream opens, metadata and placed-metadata events from the library can fire before anyone has registered a sync for them. Today those events are simply dropped. Any title change that arrives between the tags read at open time and the moment the player sets its metadata syncs is lost. The held events should instead reach the first sync registered for their type. This keeps the displayed stream information consistent with what is playing.

Right now `fire` collects the entries whose type matches and calls them; if none match, the event vanishes. `addSync` only takes the lock and appends an entry. That works for most sync types, but the output channel now registers `kSyncMeta` and a new `kSyncMetaPlaced` after the library has already started reading the stream, so early ICY blocks have nowhere to go. I'll give `fire` an optional `position` that it carries into the `SyncEvent`. When nothing is registered for one of these two metadata types and the callbacks aren't closed, it holds the event in a deque. The deque is capped at `kMaxWaitingMetadata` (256), dropping the oldest so the latest ones survive. Only these two types wait; other syncs keep their fire-and-forget behaviour.

On `addSync`, the matching waiting events move out under `lock_` and then get delivered with the new handle filled in, outside the lock. To keep ordering with a concurrent `fire`, `addSync` holds a `Delivery` through the catch-up, respecting the deliveryLock_-then-lock_ order. `close()` must clear the waiting queue as well. Tests should pin several things. Events fired before `addSync` arrive in order with the right handle and position. The cap keeps the newest 256. Events for a different type stay queued. Nothing is queued or delivered after close.